When a FIFO sits at the path of an installation description (.dat) file, the reader can block for ever at the open, waiting for a writer that never comes. A FIFO or any other non-regular file at that path should be refused straight away, with the usual "Invalid .dat file <path>" message and no record returned. A hung installer is far worse than a clear failure.

TR_instReadCDinst is meant to return nullptr and print "Invalid .dat file <path>" for a path it can't use. An earlier look at the path (a stat, say) doesn't settle the matter, though, because a FIFO can appear at the path after that look. Then the reader's own open, if it is a plain blocking fopen, waits for a writer. The fix belongs in the reader's own open. It should open without waiting and check on the descriptor that what it got is a regular file, the same way the source-copying code now does through TR_instFopenForRead. Checking the path beforehand would leave the window open. The result should be the existing invalid-file path and message, not some new wording, so callers and the other Parse tests see nothing different.

For the test I make a FIFO in the fixture's directory and run the read in a forked child. If the open hangs, the test process must not hang with it, so the child sets alarm(5). A SIGALRM ends the child abnormally, and the parent reports that as "the read waited on the FIFO". The child captures stdout and exits 0 only if the read gave nullptr and printed exactly the invalid-file line. I flush stdio before the fork so that buffered output isn't written twice. The test needs sys/stat.h, sys/wait.h and unistd.h.